Some start-up, line-splitting and text-coding tests sit in suites where they don't belong or repeat checks made elsewhere, which makes the suites slower and harder to read. The suites should be trimmed so each behaviour is pinned once, with no loss of coverage.

This file opens with StartUp.CreatesItsFoldersAndSettingsFileWhereverItIsPointed. It builds a Session in kStartedUp and checks several things:
- the Skins/Buttons, Skins/Backgrounds and Themes folders exist;
- talvexchat.dat exists;
- the profile is "Default";
- there are no message boxes;
- the two welcome lines are shown;
- the socket was never opened.

The parameterised StartTest that follows already drives both front ends through Start. I probably want these start-up checks to live in one place rather than as a lone test here, so I am taking this one out of this file. The same trimming applies to the split-read test in the core session suite and to the invalid-byte fallback test in the text coding suite.

The risk is losing coverage. Before deleting, I need to confirm that the folder layout, the settings file, the default profile name, the exact welcome texts and the zero socket opens are each still asserted somewhere. If one is not, I keep or move it rather than drop it. In the core session suite, the question callback can use SendAndWaitRead instead of its hand-written reads_ counter, so that helper becomes the single way to wait on a read.